The live chain processor and the persisting rack each carry their own private copies of the same per-plug-in helpers: one that makes a borrowed view over a plug-in's render buffer, one that checks the buffer still has a channel for every input and output of the plug-in, and one that checks the two channels the rack uses hold only finite samples. The copies have already started to drift apart. I want these rules to live in one place beside the hosted plug-in, so both render paths judge a plug-in the same way, with no change in what either one outputs.

Right now the chain processor's anonymous namespace holds viewOf, needsMoreChannelsThan and isFinite, and the persisting rack has its own viewOf, isFinite and a fits that combines the channel check with a sample-count check. Every one of them works on a Hosted: its buffer and its instance. The two isFinite copies already differ in form. One walks raw read pointers, the other calls getSample for each sample. The channel test is written once as "needed > channels" and once as "needed <= channels". They agree today, but nothing keeps them in step.

All of this is knowledge about the hosted plug-in, so it belongs on Hosted. I'm adding a view(numSamples) member that borrows the buffer's write pointers for all of its channels, a const bufferHoldsEveryChannel() that compares the larger of the instance's total input and output channel counts with the buffer's channel count, and a static isFinite that takes any view. isFinite stays static because it reads a view and not the Hosted itself, and the rack calls it on views it has just processed. I keep the read-pointer form for isFinite, and Hosted.cpp needs <cmath> for std::isfinite.

I'm not moving the rack's sample-count bound into Hosted. The chain processor never checked it, so folding it into the shared channel check would add a new skip condition to the live path. The rack keeps a small local fits that calls bufferHoldsEveryChannel() and then adds numSamples <= buffer.getNumSamples(). In the chain processor, each call to needsMoreChannelsThan becomes a negated bufferHoldsEveryChannel(), and viewOf becomes hosted->view(len). That covers renderLayer, the two loops in processBlock and the effect path. Whether the chain processor file still needs <cmath> after this is worth a look.

For edge cases: isFinite still reads channels 0 and 1 without checking how many channels the view has. That was already true of both copies, and the callers only reach it after the channel check. view() allocates nothing and points into the Hosted buffer, so it must not outlive that buffer. That was also already true. The channel check reads the instance's current layout on every call, so a plug-in whose layout grew since its buffer was sized is still caught.

A test should pin down the following. A view reports the buffer's channel count and the requested sample count, and writes through it reach the buffer. bufferHoldsEveryChannel turns false once the instance needs more channels than the buffer has, including when only the input side grows. isFinite rejects a NaN or infinity in either of the first two channels and ignores anything in later channels. Renders through both the chain processor and the rack should match their earlier output exactly.